The sound packer accepts waves that the player later cannot play or cannot loop. These include formats the mixer rejects, data with no whole frame, and loop points that run backwards or fall outside the sound. It should refuse such waves at pack time and say why, so bad assets never reach the game.

Today MakeLoopRegion takes a whole SoundRecord, even though it only reads record.wave. The packer works with parsed WaveData, so it cannot ask the loop question without building a record. The mixer's checks also only answer true or false: IsPlayableFormat returns a bool, and SubmitBuffer tests loop bounds inline. I'll narrow MakeLoopRegion to take a WaveData and update the player, the preview helper and the loop-region test to pass the wave. Then I'll add FindPlaybackFault beside it. It builds on DescribeMixerFormat with a fault string, on FindFormatFault, and on a shared IsLoopInside that SubmitBuffer also calls. Sharing these means the packer and the mixer cannot drift apart, which copying the checks into the packer would allow.

Order matters. If the format fails, that fault is returned. Zero frames come next. A loopEnd below loopStart has to be reported before MakeLoopRegion subtracts and wraps. The ADPCM block rounding is done before the bounds check. Tests should cover a backwards loop, a loop past the end, a buffer holding less than one frame, and a clean wave returning an empty string.